On mingw-w64 builds, any call through the project's printf-style logging/formatting helpers that uses %zu (or other C99 specifiers) draws format warnings, because the compiler checks them against msvcrt's printf rules. Those warnings should go away on mingw without losing format checking elsewhere.

Today TARNWICK_PRINTF_FORMAT expands to __attribute__((format(printf, fmt, args))) whenever __GNUC__ is defined, and to nothing otherwise. Under mingw-w64, GCC treats the plain "printf" archetype as msvcrt's, so it flags %zu as invalid. mingw-w64 itself routes printf to its own C99-conforming implementation, so the flagged calls are probably correct at runtime and the warnings are false positives. mingw's headers define __MINGW_PRINTF_FORMAT to name the archetype that matches that implementation.

I could drop the attribute on mingw or silence -Wformat there, but that throws away checking entirely. Instead I test for __MINGW_PRINTF_FORMAT first and use it as the archetype, keeping the __GNUC__ and empty fallbacks unchanged. The order matters because mingw GCC also defines __GNUC__. Call sites need no change. A check would be a mingw build with -Wformat -Werror where a %zu call compiles cleanly and a mismatched argument still warns.